When several boards are programmed side by side, their firmware images are opened in the same second and get their session values from the same calendar-time seed. That gives identical scrambling values, R1 among them, across boards. Each board's image should be able to draw distinct values, while a single-board setup behaves as it does now.

Today drawSessionValues seeds random_ with the calendar time cast to 32 bits. It draws r1_ from that seed, then reseeds with now plus r1_ for the next value. Nothing tells two FirmwareImage instances apart, so images opened within one second produce the same r1_ and everything that follows from it. I want a per-image salt that the caller sets, a small number from 1 to 31. I shift it into the seed's top byte. The seconds count only changes that byte every 2^24 seconds, about half a year, so two salts can't collide within a second. A salt of 0 keeps the calendar-only seed, so existing single-board callers see no change. I mask the input with maxSessionSalt, which keeps it within 31 whatever the caller passes.

The salt has to be applied in the .cpp where the seed is built. Whoever drives several boards still needs to hand each image its own salt, and that probably needs a look. A test should fix the calendar time, then check two things. Different salts must give different r1 values, and salt 0 must match the previous unsalted seed.